Installing a downloaded script sometimes fails with "Could not write …". This happens when the fresh temporary file or the old target is held open for a moment by an antivirus scanner, the search indexer or a sync client. A brief hold like that should not make the download fail. The move should still succeed once the other program lets go. Real failures should still be reported.

Today MoveFileOver makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING and returns its result. Scanners and indexers briefly open a file that was just written. If the move happens during that window, it fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, and the download reports a failure that would have cleared a fraction of a second later.

I'll retry only those two errors. The waits start short and grow to 250 ms, about two seconds in all, followed by one last attempt whose result is returned. Any other error returns false at once, but a folder sitting where the file should go fails with access denied, so it fails only after the waits. A target held open with no sharing for longer than the window still fails, and keeps its old content.

Access denied can also be permanent, and then the retries just cost those two seconds before failing. I accept that. Tests should use another process that holds the file for a short time and then lets go, and check that the install succeeds. They should also check that a hold lasting past the window still fails with the usual notice.